The benchmark's command line gives no way to choose how many timed samples each phase takes, or how long the whole run should last. It cannot name a run either, and it cannot sweep thread counts. Users want --samples, --time, --label and --scaling so they can trade precision for run time, tell runs apart in listings, and see how each workload scales with threads.

Today the Options struct only knows --quick, --threads (up to kMaxThreads) and similar switches. The sample count and run length are fixed, and the listing name is probably taken from the host. I am adding four fields, all chosen so that the default means "unchanged". samples is an unsigned where 0 means the default, and the parser's help text gives that default as 6, or 3 with --quick. time and label are std::optional, so an unset value is different from any real value. scaling is a plain bool. The bounds sit next to kMaxThreads as constexprs so the parser and its messages share them. kMinSamples is 2, because a single sample gives no spread. kMaxSamplesOption is 1000. kMinRunSeconds and kMaxRunSeconds cap the run at 1 s to 24 h.

The parser in the other file checks each value. --samples must be a whole number in [2, 1000]. --time must parse completely with from_chars and lie in range, and the negated comparison also rejects NaN. An empty --label is refused. Tests should pin the exact bounds: 1 and 1001 fail, 2 and 1000 pass, 0.5, 86401 and "1s" fail for --time, and both error messages are checked. The runner still needs work to honour these fields, especially --scaling's 1, 2, 4, … sweep.